When `--undo` runs, it prints a "Restored:" line per file and, if some files were changed since the run, a note that they were left as they are. It never says how the whole run went. A user undoing a run of many files can't tell at a glance whether everything came back. `--undo --dry-run` has the same gap. It should list each file it would restore and end with a matching tally of how many would be restored. The real undo should close with how many of the run's files were actually restored.

Today a real `--undo` prints one "Restored: <path>" line per file taken back. When a file was edited after the run, it prints "Left as it is, changed since the run: <path>" and finishes with "1 file was left as it is; its copy stays in the undo store." and exit status 1. The dry run shows the diff, such as "-cycles=max", and leaves files alone. Neither mode states a total. The user has to count lines to see whether the undo was complete.

I want one summary line after the per-file lines and before the prompt. For a real undo it reads "2 of 2 files were restored.". For a dry run it reads "2 of 2 files would be restored.", and the dry run also lists each file with a "Would restore: " line. The denominator is every file in the run being undone, so it is 3 for the oldest run that included the large file. The numerator counts only the files actually restored. When a file is left as it is, the tally reads "2 of 3 files were restored." and comes before the existing "left as it is" sentence. The exit status stays 1 in that case. The tally should come from the same counters that drive the per-file lines, so the two cannot drift apart. Singular wording for a one-file run and the case where nothing is restored still need checking against how the existing "left" sentence chooses its wording.

The test in `TakesEachRunBackNewestFirst` should pin the exact full output of both real undos and of the partial undo. For the dry run it should count exactly two "Would restore: " lines and check that the would-be tally sits directly before the prompt. Changing the undo output probably touches other suites. The permission-denied fault-injection test now has to clear `~/.local/state/confmend` before opening the home directory to everyone, because the last case's undo store would otherwise be refused.